Each component question window (liquid sight glass, oil pressure switch, anti-slug bottle, condenser, solenoid valve, drier, compressor, expansion valve and its follow-up, LP and HP pressure switches) has its open flag and its "component done" flag named twice: once in the form's own constructor, once in the main window table. Nothing keeps the two in step, so an edit to one can quietly leave the table clearing or testing a different flag from the one the form sets. I want each form to state its flags in one place, with the table and the form both following it, and no change in behaviour.

Right now every entry for a question window in `kFenetres` spells out `.ouvert = &E::…Ouvert` and, for the ones behind a hot spot, `.fait = &E::…Fait`. The matching form constructors pass the same pair again to `FormulaireQuestions`, for example `{&EtatSession::PaluVemOuvert, &EtatSession::VemFait}`. `DétendeurQ::Form_Unload` and `PaluPressHuil::Form_Unload` go further and write to their own open member by name. So each pairing lives in two or three spots and nothing ties them together. Only a reader would notice if the table's `.fait` for the condenser pointed at the drier's flag.

The fix I'm going for is to have each question form own its pair. In the class, that means a `static constexpr Drapeaux kDrapeaux`. The constructor passes `kDrapeaux` to `FormulaireQuestions`, and the unload handlers clear `e.*kDrapeaux.ouvert`. In the table, a small `question<T>` wrapper fills `role.ouvert` from `T::kDrapeaux` and then hands off to `fenetre<T>`. The per-entry settings that really differ stay in the table entries as they are today: `tenueParMessage`, the hot spot, `avant` and `libereeParPrincipale`. I could have added a `kDrapeaux` member only on the form side and left the table alone. That would still leave two independent copies, so the table has to read from the class too.

`DétendeurQ2` needs care. Its `kDrapeaux` pairs `DétendeurQ2Ouvert` with `DétendeurFait`, which is the same done flag as `DétendeurQ`, because it is the second half of the expansion valve exercise. In the table it has no hot spot and, today, no `.fait` at all. If `question<T>` copied `fait` every time, `DétendeurQ2` would suddenly get a done flag in its row, and whatever the table does with `.fait` would start applying to it. To avoid that, the wrapper copies `fait` only when `role.pointChaud` is set. That matches the current table exactly: every entry with a hot spot has a `fait`, and the one question entry without a hot spot has none.

The windows further down, such as `PrHuil2`, `CF_VEM2` and `PaluBouAntCoup2`, keep using `fenetre<T>` with an explicit `.ouvert`. I'm not giving them a `kDrapeaux`, and they probably aren't built on `FormulaireQuestions` anyway, so they're out of scope. The wrapper depends on designated initializers still compiling once `.ouvert` and `.fait` are left out. The remaining fields stay in declaration order, so the `RoleFenetre` defaults fill in the gaps before the wrapper overwrites them. All the question headers need the new constant. I'll also check that `Drapeaux` is a literal type whose member-pointer fields can be `constexpr`.

The two `Form_Unload` handlers that reset their open flag by name should switch to `e.*kDrapeaux.ouvert` as well. Otherwise the name still appears twice inside those forms. I'll also search the other question forms for any remaining direct write to their own `…Ouvert` or `…Fait` member and route it through the constant too.

A test should confirm that the table and the forms agree. For each question entry in `kFenetres`, its `ouvert` and its `fait` should equal the form's `kDrapeaux` fields, and the `DétendeurQ2` row should keep a null `fait`. In behaviour terms: clicking each hot spot still opens the right form and sets its open flag. Closing `DétendeurQ` or `PaluPressHuil` still clears that flag and moves on to `DétendeurS` or, once an answer was given, to `PrHuil2`. `CfPreSecBP` still disables everything before it opens, and the compressor, expansion valve and HP windows are still released along with the main window.